The brace-line reader handles each physical line on its own. A string that spans lines therefore has its later lines read as code. That covers JavaScript template literals, C++ raw strings, C# verbatim strings, text blocks and strings with an escaped line end. Braces or semicolons inside the string then break brace counting. Such a string should be kept whole, so that its contents stay text.

Today readTrimmedLine takes one line from m_lines, trims it, and hands back a view into the line that m_lines returned. The literal mask ends every literal at a line break, so a line like "t = `a" leaves the next line's "}{`" to be read as code. The fix is for readTrimmedLine to notice when a line leaves a literal open. It then keeps pulling lines, joined by CR LF, until the closer or the end of input, and returns the joined text as one logical line. Raw gets the joined text too. I want a cheap pre-check, mayLeaveLiteralOpen, so that ordinary lines skip the full literal scan, which probably resumes from an OpenLiteral state.

The joined text needs storage that outlives the call. A new member, m_joined, holds it, and the header comment has to say that the view is valid only up to the next read. Edge cases are input ending while the literal is still open, an escaped backslash at the end of a line, and nested runs of closers such as text blocks. Tests should pin down masks across joined lines for each literal kind. They should also check that division and regular expressions are told apart.